When "Zavřít" is pressed while a page action is still waiting for the server, the question box (TAniDialog) that opens afterwards runs its own modal loop. The close then can't wait for it or shut it. The question, and any dialog that follows, should count as waits of the running action. Then the close waits with the window still live, and can close whatever is left open.

TAniDialog::Execute calls exec() after Prepare, which spins a nested modal loop. When the question opens from inside an action's task, that loop is invisible to the machinery the window close uses to wait for the task. The close then has nothing to wait on or end. TxForm::DoExecute had its own hand-rolled QEventLoop with FRunLoop and a hideEvent exit. The other exec() sites (file, print, colour and message boxes) have the same problem. So I'm putting one shared WaitForDialog in ui/style/DialogWait.h rather than copying TxForm's loop into each place. Inside a task, it waits as a wait of that task. Elsewhere, it runs the events itself. TAniDialog then just calls WaitForDialog(*this) where it used exec().

The TModalResult cast and everything after it stay as they are: reading ChkChecked, then stopping the timer and the animation. A dialog that is closed by the program, rather than by the user, must still hand back a result. The test should press Zavřít while the first read is held. It should check two things. First, the window stays visible while the question, and then the settings dialog, are open. Second, when the wait runs out, the close shuts the dialog left open and sends no further calls for the action.